The varnok-run tool's entry point is a bare `main` that reads `argc`/`argv` directly. That makes the run logic impossible to drive from tests without launching a process. The fwrite-then-fflush pattern for console output is also copied in several places. I want the entry logic callable with a plain argument list, and one shared way to write text to a stream.

Right now `main` builds a vector from `argv + 1` to `argv + argc`, parses it with `ParseRunOptions`, and dispatches to help, list or `RunItems`, returning codes like `kUsageOrPortError` and `kAllPassed`. Because that logic lives in `main`, a test cannot call it. I'll move the body into a function in `varnok::tools` that takes `const std::vector<std::string>&` and is declared in a new run_main header. `main` then probably lives elsewhere and only converts argv and forwards, but I still need to check the build setup for that. The help path writes `UsageText()` with a raw `fwrite` to stdout. `ReportLine` and `ConsoleLog::WriteShown` repeat the same write-and-flush pattern. I'll replace all three with a single `WriteText(stream, text)` helper in console_text.

Note that the help path did not flush before. With the helper, it now flushes the same way stderr output does. Tests should check three things: an empty argument list, `--help` returning `kAllPassed` with usage on stdout, and a bad option returning `kUsageOrPortError` with the "see varnok-run --help" line.